When a table cell is being edited, dialogs that open beside the current selection (find, spelling and similar) are placed against the whole table, not against the text selected in the cell. The editor should report the open cell's own selection rectangle so those dialogs sit next to what the user is working on.

The table editor, e.Edit, probably answers GetSelectionRect the same way whether or not a cell is open, and treats the whole table as the selected object. While a cell editor is active the real selection lives inside that cell, and the cell editor from e.Cell() already computes its own GetSelectionRect in screen coordinates. So the outer editor should hand the request to the open cell when there is one, and keep its current answer when no cell is open. I think delegating is better than having the table work out text positions itself, because the cell editor already owns the caret and selection geometry. I still need to check how the outer editor finds its active cell.

The test opens a cell in a 3×3 table at Click(2, 1), selects its line with Home and then Shift+End, and requires the outer rectangle to equal the inner one. It also requires the rectangle to lie inside the cell: its left at or right of the cell's screen origin, its top at or below that origin, and its bottom no lower than the origin plus GetHeight. That catches a rectangle that is left in cell-client coordinates or covers the whole table.